When the make uses a replacement stylesheet, chapters still link their own stylesheet, and that file gets packaged next to the replacement. The replacement should fully stand in for the chapter's own stylesheet, which then stays out of the book. The files chapters use (pictures, stylesheets, fonts) should be relinked consistently to their packaged names.

In MakeMobi, after the cover page, title page and CopyReplacementStylesheet, the chapters go straight to RepairAnchorLinks and AddTargetableAnchors. Their references to pictures, stylesheets and CSS urls are probably never rewritten against the package names. So a chapter keeps linking its own style.css and that file gets packaged, even when a replacement stylesheet is copied in as style-2.css. The fix is a single pass over every chapter. It strips the chapter's stylesheet links when the replacement is in use and links the replacement instead. It also rewrites each img src, stylesheet link, @import and url() to the copied file's package name. When a paragraph rule is set and the chapter links no stylesheet, it adds the book stylesheet.

I call RelinkChapterResources right after CopyReplacementStylesheet, so the replacement's package name is already known. Anchor repair and anchor insertion still run on the rewritten text after it. The relinking needs a page-reference scanner as its own piece. I'm also fixing the include order while I'm here.

Some edge cases matter. A reference can point at something of the wrong kind, for example an img pointing at a non-picture, and an SVG should only count as a picture if it really is one. The generated-names test should change so that style.css is absent from the package and toc.htm links style-2.css and not style.css.